In sanitizer builds, launching the editor process misbehaves: the sanitizer's wrapper around clone treats the memory-sharing child as a fork and resets state that the host process also depends on. Editor launching should work the same with or without sanitizers, and the touched sources should stay formatter-clean.

EditorProcess::start builds the editor's argv and its three descriptors (socket, state, host, pinned to 3, 4 and 5 by the static_assert), then hands them to DetachedSpawn::start and reads pidFd from the result. The problem is not in this caller. It is inside the spawn helper, whose clone calls can be intercepted by a sanitizer. The fix belongs there: look up the C library's own clone and call that. Every caller then benefits without changing its arguments or how it handles the result, so nothing functional changes in this file.

The only edit here is to rewrap the DetachedSpawn::start call so it matches the formatter's output. The same rewrapping is being applied to the long vsnprintf line in the log code and to the clone calls in the spawn helper. The executable, argv cast, hostEnvironment(), descriptors and count of 3 stay exactly as they are. The existing editor-process tests should keep passing, ideally in a sanitizer build, since that is where the launch path was going wrong.